When a gain box edit fails because the processor link is lost, the message telling the user what was not sent can name an older value than the one they set last. If the processor goes silent while an edit is still unanswered, a later edit to the same gain waits behind it and is dropped with it. The user is then told about the stale value. The loss message should report the value the user set last, so they know exactly what to re-enter.

Today, when sendNext() gets a non-OK status, it appends the write that failed to failed, marks its target refused, and erases every waiting write for that target. A newer value the user typed while the first write was in flight is discarded and never reported. failedWrite() then returns the old value. Any later post() to a refused target simply returns, so edits made after the failure are lost the same way. In both places I fold the newer value into what is recorded. In sendNext() I scan waiting for the last write with the same target before erasing, and record that one. In post() on a refused target I merge the incoming write into the matching entry in failed. I use merged() there rather than a plain replace, because a write can carry more than the one field. I also need to update the comment on failedWrite() to say it now means "what the user last set".

The test should cover both paths. On unplug, setting -9.0 fails directly. In the silent case, I set -7.5 and wait until exactly one request is logged, so it is in flight and unanswered. Then I set -9.0 so it queues behind, and let the reply time out. The box must stay quiet until the link is declared lost. After that, exactly one message must name -9.0f with UnsentCause::LinkLost, and no second message may follow after the verdict delay.